Desktop notifications from the reminder are a dead end. Each one carries the fixed title "Tessarine" and a single text body, offers no actions, and clicking it does nothing. Offer names come straight from pages, so a body line can be very long or contain control characters, and a service that reads markup would interpret them. I want a notification to have a real title and one short, clean line per offer. Clicking it should bring the window back with that offer's row selected, and a 查看 action should open the offer in the browser. Services that cannot do actions or markup must still work.

Today `DesktopNotifier` takes a `Clock` and does its own grouping. `notify(body)` works out the current minute. If the minute is new it resets `m_shown`; if the minute is the same and the last call is still pending, it stores the body in `replaceWith`. Otherwise it sends the body with `m_shown.id` as the replaces id, the summary "Tessarine" and an empty action list. The answer records the id and flushes any stored replacement. The notifier knows nothing about what a notification is about, so a click has nothing to lead to, and it never checks what the service supports.

I want callers to hand over a structured notice: a title, body lines, an address and a row id. Grouping becomes the caller's decision through a replace key, not a clock inside the notifier. The reminder's rule of one notification per minute really belongs to the reminder. The new alert centre can pass the ISO minute as the key and keep its own running list of offers for that minute. This also drops the clock parameter, so the notifier is plain to construct. The pending/replaceWith handshake stays, now keyed by string and holding an optional `Notice`. A notice with an empty key is never replaced.

Actions and markup depend on the service, so I ask `GetCapabilities` once, on the first notice. That keeps the rule that a window which never alerts never touches the bus. Notices that arrive while the question is out wait in a queue capped at 16, dropping the oldest, and are replayed through `notify` once the answer comes. If there is no bus, or the reply is invalid, each waiting notice still emits `answered`, so anyone counting answers is not left hanging. An invalid reply sets the state back to Unknown, so the next notice asks again; the service may simply start later. I subscribe to `ActionInvoked` in the same place, once. Without actions I send none. With markup I HTML-escape each line after cleaning it.

Cleaning is a small helper. It turns control characters and line/paragraph separators into spaces, and it cuts anything over 80 characters to 79 plus an ellipsis. It first takes only 81 characters, so a huge name costs nothing. The title goes through the same helper.

To answer clicks I map the service's id to the notice's address and row id, keeping the latest 64 in insertion order. A replacement reuses its id, so its entry is overwritten and now points at the new notice, and it keeps its place in the order. An unknown id is ignored, since it belongs to another program or an evicted notice. The `view` action emits `viewRequested`; `default` emits `rowRequested`. The 查看 action is only offered when the address is non-empty.

The header needs `Notice`, the new signals, the private slot, and the new state in place of `Shown`. The alert centre wires the two signals to opening the browser and restoring the window on the row. The tests' fake service needs `GetCapabilities`, a capabilities list it can vary, and an `ActionInvoked` signal. Tests should pin down several things: same-key replacement while a call is pending; independent ids for different keys; actions present only with the capability, and 查看 only with an address; escaping under body-markup; the one-line cut with its ellipsis; and that emitting `ActionInvoked` for a known id produces the right signal, while a foreign id produces nothing.